The heavy-frame benchmark compares our rasterizer with SDL2's software renderer unfairly. It times all of our draws first and all of SDL's afterwards, so any change in the machine's load lands on one side only. The "at least 3x" verdict also divides SDL's CPU median by our wall median. I want both renderers timed on the same draws under the same conditions, with CPU and wall reported for each and a ratio that compares like with like. The printout should say why the game uses the rasterizer thread count it does. The music section should show how starting a track compares with decoding it whole.

Today `heavy_frame_section` runs `platform::redraw(log)` `repeats` times and keeps CPU and wall for each run. Only after that does it open an `sdl_peer` and run `peer.draw(log)` `repeats` times, and from those it keeps CPU alone. The summary line then computes `sdl_cpu.median / ours_wall.median` and checks that against 3. Two things are wrong with that. The two sets of samples come from different stretches of time, so a background burst during one block skews the comparison. And the ratio mixes units: SDL's thread CPU against our wall time. Since our redraw may spread over rasterizer threads, wall and CPU are not interchangeable.

My fix is to open the peer before the loop and alternate in ABAB order. Each iteration times our redraw, then, if the peer opened, times SDL's draw of the same log. Each iteration also records a per-pair ratio of our CPU over SDL's CPU. Load drift then affects neighbouring samples alike, and the median of the pair ratios cancels most of what is left. I considered keeping the two blocks and just adding more repeats, or randomising the order. Alternation is simpler and matches what the GL-side benchmark is moving to. That benchmark interleaves too, making each context current before its timing starts, so the two sections stay consistent. The peer is opened after `set_logging(false)`, as it is today, so its setup stays out of the log.

Reporting changes as follows. I add an SDL wall row next to the CPU row. The closing line prints three figures: ours/SDL on CPU medians, the median of the paired ratios, and ours/SDL on wall medians. The goal verdict uses `1 / pair_ratio`, so "SDL2 is N× ours" is computed from matched CPU measurements rather than mixed units. I state the ratio as ours over SDL, because that is what each pair naturally divides. The old "(rasterizer threads as set …)" line gets replaced by a sentence giving the thread count, pluralised correctly, and `std::thread::hardware_concurrency()`. It also explains that a second thread is used only with four or more hardware threads, because on two cores it made loaded frames slower. That wording has to match the rule the game actually applies when choosing `threads`, so I still need to check where that rule lives. `<thread>` may also need including in this file if nothing already pulls it in.

For edge cases: if `peer.open` fails, the loop just `continue`s after our own timing. The SDL vectors and `paired` stay empty and are only summarised inside `if (peer_open)`, and the unavailable message with `SDL_GetError()` still prints. A pair whose SDL CPU measures as zero would produce an infinite ratio. The median should shrug off a stray one, but if SDL's draws are ever that cheap the figure means little anyway.

In `music_section` I keep the existing rows and goal. I hoist the `play_music` start median into a local and print it divided by the whole-track decode median, with four decimals. That shows how much cheaper starting is than decoding first, which is the point of streaming the track. The goal call still recomputes the median itself; that is harmless.

This is a benchmark, so verification means running it. With the peer available, the output should show SDL CPU and wall rows and the three-way ratio line. The met/not-met verdict should follow `1/pair_ratio >= 3`. With SDL's renderer unavailable, only the message should appear and nothing should divide by empty data. The music section should print the new ratio line between the decode row and the goal.